There is currently no way to see what a directory on the remote host contains without opening a shell session. Users need a command that lists a given server directory, called as --list-dir --dir=DIR. Clear errors are wanted when the path is missing or is not a directory.

The CLI dispatches through the `commands` table, where each entry is a name, a handler and a number. Backup, list-backups and restore already run remote shell programs that are declared as TProgram entries. There is no entry that just lists a directory. I'm adding a list_dir TProgram. It takes a DIR variable, runs piped, and refuses root. Its steps report "No such directory: {DIR}", "Not a directory: {DIR}" and "Unable to list {DIR}". I also have to register it in `all`.

In this file I need three things: include commands/list_dir.h, add a usage line, and add a {"list-dir", list_dir, 30} table entry. The 30 copies list-backups, a similar read-only listing. I infer it is a timeout, but that still needs checking. I'm giving it its own command rather than reusing list-backups, because that one works on backup archives in BDIR. A test should cover an existing directory, a missing path, a path that is a regular file, and a missing --dir. The --json output also needs a look.